The shift summary box only prints the path of the yield report as plain text. Whoever looks after the bench has to copy that path and open the file by hand. The report should open straight from the summary with one click, in the system's usual program.

BuildMessageBox gives the caption and text to a QMessageBox and stops there. The box's label keeps Qt's default interaction flags and does not set openExternalLinks. If a caller passes rich text that contains an anchor, the link gets drawn but clicking it does nothing. To fix this I look up the box's internal label by its object name, qt_msgbox_label. I give it Qt::TextBrowserInteraction and turn on openExternalLinks, so QDesktopServices hands a file:// link to the system. I do this only when Qt::mightBeRichText says the text is rich. Plain messages, which are most of them, keep their current behaviour. If the label is not found, the code skips it instead of crashing.

The caller has to produce the rich text. The station window returns the report path as its own value now, instead of a finished line. It HTML-escapes the summary, turns newlines into <br>, and adds an anchor to QUrl::fromLocalFile of the path. The failure reason still goes into the text as plain words. A test builds a box from <qt> text with a link. It checks that the label exists, that openExternalLinks is true, and that LinksAccessibleByMouse is among the label's interaction flags.